The synth cannot follow microtuning from a tuning source: notes always play in the built-in tuning, even when the user runs a tuning master alongside the host. Each plugin instance should take part in the shared microtuning system for as long as it exists, so alternate scales apply without retuning by hand. Separately, the options menu's "check for update" command currently does nothing and should do something real.

Today the Synth base class knows nothing about microtuning, and checkOnlineForUpdate is an empty inline virtual, so choosing the update command is a no-op unless a subclass overrides it. I want each Synth to own a microtuning client registered with the tuning library for the instance's whole lifetime. I hold it as a unique_ptr member created at the end of the constructor, after configuration is set up, and the destructor resets it explicitly rather than staying defaulted, so deregistration happens at a clear point in teardown instead of depending on member order. A mtsClient() accessor hands out a raw pointer for the voice code to query retuned pitches; callers should probably allow for null.

I also move checkOnlineForUpdate out of line so the base class gives it a real body, probably reporting results through the new icon-aware showMessageWithIcon. Tests should check that a client exists after construction and that the update command shows its message through scripted dialogs.